Sorting and splitting a large file by key takes longer and uses more memory than it should. During the key pass, each piece of the file builds its own complete table of keys, which is then copied into the main table, so peak memory is far higher than the keys themselves need. During the write pass, sorted rows are read on one thread and written one at a time. Both passes should be faster and lighter on memory. The output files, the header handling, progress, cancellation and the error messages must stay exactly as they are now.

Today `CollectKeys` has every pool piece cut its rows into a private `SortKeyTable` through `CutKeys`. When pieces are taken in file order, `table.Append` copies each one's slots, places and texts into the main table and shifts every text slot by the current text size. Up to `pool.Threads() * 2` pieces can be out at once, each holding a full table. So the keys exist twice for a while, and each row is added and then copied again. In the write pass, `SortedRowFetcher` sorts a window's offsets on the pool but reads every chunk through the single `RowSource` on the calling thread. It then hands each row to `AppendRow` one call at a time.

For the key pass I want each piece to write its rows straight into their final place in the main table. Before submitting, I call `table.Extend` up to the piece's last row, and give the piece its starting table row. That row is `first - 1 - headerRows`, clamped at zero so the header row maps correctly. The piece carries only a `SortKeyPiece` and a text arena. When pieces are taken in order, `table.Take` appends the piece's texts and adds the text base to that piece's text slots. The emptied arena goes back to a `SpareShelf` so the next piece reuses it.

I cut `ahead` to `Threads() + 2`, because each outstanding piece still holds its texts. Borrowing a source becomes `SourceShelf::Lease`, which replaces the `unique_ptr` with a custom deleter. `Extend` throws past the reserved room, so the table must already be reserved for the full row count. The caller presumably does that, but it needs a look.

Writing in place adds a new edge case. Before, a piece that came back short simply appended fewer rows. Now it would leave unfilled rows inside the table. I therefore check each piece's count against the smaller of `pieceRows` and the rows that remain, counting the header in the first piece. A mismatch fails the run with the same "Failed while reading file." text.

For the write pass I replace the fetcher with `SortedWindows`, built over a `SourceShelf`, so window reads can use several sources at once. `Prepare` runs before the result file opens, so an unreadable file still fails before anything is written. In `SortRun` I call `table.ReleaseOrder()` after `Prepare`, once the windows have taken the order. Rows go out as ranges through `window.WriteTo` with a reused scratch vector. Because the callback can only return a bool, I track why it stopped. A write error gives `out.ErrorText()`. Otherwise `ReadStopped` decides: a read failure while no stop was requested becomes "Failed while reading file.", and anything else goes through `Stopped`.

The split keeps its keys because it still calls `KeyText`, so it does not release the order. Inside a window it writes each run of rows with the same folded value in one `WriteTo`. `previous` lives outside the callback, so a value that spans two windows continues into the same part. Errors are stored in `ended`. Tests should pin down the following:
- a table filled by pieces finishing in any order matches one filled row by row, including long texts and wide places;
- sort output is byte for byte the same, with and without a header;
- split parts are the same when a value crosses a window boundary;
- a short read and a stop each end with the right outcome.